Dialog keys (Tab, Shift+Tab, Enter, Escape) only work in the Win32 backend. There, the backend walks the form's tab list itself and knows about buttons and edits. Other backends such as FLTK should get the same keyboard navigation and button behaviour, driven from the toolkit core rather than copied into each backend.

Today Win32Platform::HandleDialogKey does all the work. It finds the focused control, cycles the tab list, sends EM_SETSEL straight to edits, and picks the default or cancel button with dynamic_cast<TButton*>. An FLTK backend would have to repeat all of that, including the native select-all. I want the decision made in one place, a TForm entry point that takes an abstract key and the focused window backend. Each backend then only translates native keys and calls into the form. For that to work without reaching for native handles, the core needs a way to ask any backend to select its whole text, so I am adding SelectAll to the IWindowBackend interface, which edits implement and other backends ignore. Every backend implementation has to add it.

Because that entry point runs outside a window procedure, it goes through the noexcept guard, so the header comment should list dialog keys too. It should also name the handler in EventGuard.h rather than Application.HandleException. The edge cases are the same as before. When focus is outside the tab list, Tab enters at the first control and Shift+Tab at the last. With an empty tab list, Tab passes through. If no button is found, the key goes on to the control. Tests should pin the Tab wraparound, the text selection when Tab enters an edit, and the Enter and Escape targets.